Every put allocates a fresh hash entry and every remove or clear frees one, so tables that keep removing and re-adding keys churn the allocator. A small number of released entries should be kept and reused by later puts, with no leaks and no stale data.

Right now put gets each new entry from calloc, and remove and clear free entries straight away. Clear also walks every bucket even once all entries are gone. I plan to keep released entries on a singly linked spare list threaded through next, capped at MAX_SPARE_ENTRIES (32), and free anything beyond the cap. An uncapped pool would keep a large table's memory alive after a big clear. Reused memory is no longer zeroed, because new entries come from malloc or the spare list. So put must set every field it relies on, and I need to check that it does. The destructor must free the spare list after clear, and init must start with an empty list.

Clear can also stop walking buckets once entryCount_ reaches zero, decrementing as it releases entries. The test should fill 40 keys, remove 10 and clear, so the cap forces some frees. It then puts 45 new keys, more than the spares, so the malloc path runs too. It checks that no old key is found, that every new key maps to its value, and that iteration yields exactly the new keys.